The branch-free two-byte UTF-8 encoding of font characters is written out twice: once in WriteUtf8 and once inside the digit-encoding callback. Any fix or tweak to one copy can silently miss the other. The encoding should live in a single place, with output unchanged.

Today WriteUtf8 loops over a u16string_view and, for each char16_t, writes both bytes of the two-byte form, then advances by one for ASCII and two otherwise. The lambda passed to EncodeDigitsWith does exactly the same thing byte for byte, because it receives characters one at a time and can't call WriteUtf8 on a whole string. I could build a temporary u16string and then call WriteUtf8, but that adds a buffer and a copy on a path that reserves room up front with output.room(count + 16). A better option is a per-character inline helper in the header next to WriteUtf8's declaration. It returns the advanced pointer, and both WriteUtf8 and the lambda call it.

The helper keeps the existing contract. It needs room for two bytes per call, even for ASCII, because it always writes out[1]. Characters must stay below U+0800. The header comment should say both things. Tests should pin down that ASCII, a character at 0x80, and one near 0x7FF encode the same as before, through both WriteUtf8 and the digits path.